Each plot's context menu can copy the picture, save a raster picture, save an animation or export CSV, but it has no way to save the plot as vector graphics. Users want to save a plot as SVG, or as PDF when the name says so, matching how --render draws it, so the figure scales cleanly in papers and slides.

Today the function that sets up each plot's context menu in `view` offers copy to clipboard, a picture save (PNG, or whatever format the name's extension picks, as --render writes), an animation save through `animate`, and a CSV save of the runs `plots` shows. The phase plot's menu also toggles the direction field. Nothing writes vectors, so anyone who wants a sharp figure has to go through the command line. I'm adding a vector save item next to the picture save. It defaults to SVG and switches to PDF when the name ends in .pdf. It draws from the runs `plots` shows, the same way --render does, and not from a capture of the on-screen widget, so the output has real paths.

The new dialog should follow the existing pattern. It offers a default name per plot (x.svg …) in the folder of the file last saved from these dialogs, and, like every save here, it refuses a FIFO with no reader and does not wait. The header comment needs to list the new item and the new default names. Tests should check the SVG default, the switch to PDF by extension, that the output matches --render for the same runs, and that a FIFO with no reader is refused.